Saving a stage in the editor gets slow on large projects. Every save recounts the project's maximum score by walking the whole document. Showing a stage that has no picture also redraws the placeholder image from its SVG, and this happens more than once per stage load. With thousands of stages both costs show up on every save and every stage switch. Saves and stage loads should stay fast as projects grow, with the same stored maximum and the same placeholder picture.

Right now ZapiszEtap writes "Max" into the project section with LiczMaxPunkty(IniProjektu), which recounts points across every section on each save, so cost grows with project size. The maximum score is now kept up to date as the document changes. I take the value from that kept count, MaxPunktyProjektu.Wartosc(), instead of recounting. Probably MaxPunktyProjektu has to be a member that is built on IniProjektu and lives as long as it does; that still needs a look. The result must equal the full count after any mix of edits: letter-case duplicate sections, reserved names, odd point values, 32-bit wraparound, SetText, SetStrings, Clear and assignment. A randomized test comparing the kept value with LiczMaxPunkty after about two steps in three pins that down, along with a document filled before the count is attached.

PokazBrakRys renders brakrys.svg through QIcon at 97×97 every time. I keep the rendered pixmap in QPixmapCache under a fixed key and render only on a miss. The global cache may evict it, and a miss simply re-renders, so correctness holds. I chose the cache over a static pixmap because a static would be destroyed after QApplication.